An atomic write that has returned is not yet safe against power loss or a crash. The temporary file is renamed over the target, but nothing guarantees that its bytes reach the disk before the rename. Nothing guarantees that the rename itself is recorded in the parent folder either. After a crash, a file like `.vantor/state.json` can come back empty, truncated or still old. When the call returns, both the new contents and the new name should be on disk. The order of the steps that ensure this should be checked so it cannot quietly regress.

Today `write_atomic` creates the temporary file, whose name comes from `atomic_temp_path` (for example `state.tmp-write` beside `state.json`). It writes the bytes and then calls `rename_over` onto the target. The rename makes the swap all-or-nothing for readers, but it does not make it durable. Without a flush, the file system may persist the rename before the data, leaving a zero-length or partial file after a crash. Without syncing the directory, the rename itself may be lost.

I want to call `flush()` on the handle after writing and before the rename, so the data is down first. After the rename I want to sync the parent folder so the new entry is persisted. The order matters. Syncing the folder before the rename would not capture the rename, and flushing after the rename reopens the window. Syncing the whole file system would be far heavier than needed. I also need to check that `flush()` on the POSIX handle really does an fsync and not just a buffer flush. I need to confirm that the file system interface exposes a directory sync. If it does not, I will add it with a POSIX implementation, and every other implementation, including test fakes, will need it too. A failed flush should probably stop the write before the rename.

The test wraps `PosixFileSystem` and logs each step: create, each `write_at`, `flush`, `rename_over` and `sync_directory`. It asserts the exact sequence for writing `{}` to `.vantor/state.json` in a scratch folder. That pins down a single write, the flush before the rename, and the sync of `.vantor` after it. The `.vantor` folder does not exist beforehand, so the write probably still has to create it without going through the logged calls.